Picture measurement in the run budget keeps a decoded flag next to a pixel count. The flag is read nowhere, and the largest picture size is spelled out separately in the measuring code and in the painter. I want one plain pixel count per path, with 0 meaning no picture, and one shared constant for the largest picture.

Today RunBudget::picture_sizes maps each path to a PictureSize struct holding `decoded` and `pixels`. measure returns that struct, and picture_cost only ever adds `known->second.pixels`. A damaged or missing file already comes back as `{}`, so its pixels are 0 and it costs nothing, the same as a picture of zero pixels would. The `decoded` flag carries no extra information for anyone, so I'm making the map value a plain std::size_t. The comment will say that 0 means no picture, missing or damaged, drawn as a frame. measure will return 0 in that case.

kLargestPicture is currently defined in the measuring file's anonymous namespace, while the painter writes out static_cast<std::size_t>(kMaxPictureSide) * kMaxPictureSide by hand. I'll move the constant into the header next to kMaxPictureSide so both places use it. A test should check two things. First, a damaged file is measured once and adds 0 pixels. Second, drawing the same picture twice decodes it only once and charges its pixels each time.